Parsing a large INI file costs far more memory than the file itself. Every line carries several full-width offsets, and every section and key name is copied into per-region hash maps, plus separate order lists. A file with many lines or keys therefore inflates several times over once parsed. The parsed document should cost little beyond its bytes, while behaving exactly as before: case-folded lookups, first occurrence winning, names returned in file order, and byte-preserving edits unchanged. The document should also record which encoding the file was read from.

Today each `Line` holds seven `std::size_t` offsets plus a `LineKind` stored as a plain enum. Each `Region` owns an `std::unordered_map<std::string, std::size_t>` of folded key names and a `keyOrder` vector. `Document` keeps another string-keyed map for sections and a `sectionOrder` vector. Every name is therefore copied, folded, and stored in a node-based map, on top of the offsets that already point at it in `bytes`. With many small lines, this bookkeeping dominates the memory.

For the line record, the fix is to narrow the offsets to `std::uint32_t` and give `LineKind` a `std::uint8_t` underlying type. I also move `kind` to the end of `Line`, so the small field comes after the 32-bit fields instead of between them. Real configuration files are far below 4 GB, so 32 bits are enough. Parse probably still needs a check that the input fits, rather than silently wrapping. `trimRange` must take `std::uint32_t&` to match.

For names, I drop the maps entirely and keep a single open-addressed `NameIndex` for sections and another for keys. Each slot holds an index plus one, with zero meaning empty, so the names never leave the text. Hashing and comparing fold byte by byte through a 256-entry table built from `cp1251Lower`, so no folded copy is ever made. The key index hashes the region number first and then the name, so one table serves every region. This replaces the per-region maps, which would keep their per-node overhead even if only the strings were shared. The table starts at 8 slots and doubles until it exceeds roughly one and a half times the name count, so probing stays short.

The semantics must stay exactly as before. Only the first region of a name is searched, and a duplicate key inside it resolves to its first occurrence. `Region` therefore gets a `first` flag and a `hasKeys` flag. `sectionExists` now checks `hasKeys` in place of a non-empty `keyOrder`. With the order vectors gone, `sectionNames` and `keyNames` must walk regions and lines in file order, skipping names already seen. I document that `keyNames` returns first occurrences only. The unnamed leading region still maps from "" to region 0.

Callers that poked the maps directly need new entry points: `sectionIndex` and `keyLine`, which take names already turned into lookup keys. The edit layer (`EditedDocument::find`, `setValue`, `removeSection`) switches from `sections.find` and `region.keys.find` to these calls. I add a `FileEncoding` field to `Document`, next to `bytes`, recording the file's original encoding, since `bytes` itself is always code page 1251. That requires including `config/file_encoding.h`. Anything else that used `keys`, `keyOrder`, or `sectionOrder` still needs a look.

Tests should pin down several things. Lookups must be case-insensitive for Cyrillic as well as ASCII. A repeated section header must keep the first region authoritative. A duplicate key must return the first line. `keyNames` and `sectionNames` must keep file order with no duplicates. A header-less prefix with keys must count as the "" section. Two regions holding the same key name must not collide in the shared key index. Finally, `Line` equality and round-trip edits must produce byte-identical output, as before.